Today a program can either be run while the caller blocks until it ends, or be started fully detached and never heard from again. Callers also need a third way: start a program, keep going, and later check whether it has ended or wait for it with a time limit, then get its exit status. No such child should ever be left unreaped, even if the caller forgets to wait for it.

At present RunProgramAndWait prepares a Launch, calls Spawn without detaching, and blocks in a waitpid loop until the exit status comes back, with a signal death mapped to 128 plus the signal number. StartProgramDetached double-forks so the program runs on in its own session and the caller can never wait for it. Nothing sits between the two. I want a move-only ChildProcess that owns the pid. Start reuses Prepare and the non-detached Spawn, so ELF files, "#!" scripts and the error pipe all behave as they do now, and it returns nullopt when the program cannot be started. Wait blocks until the end, and WaitFor takes a std::chrono::milliseconds timeout. The destructor reaps the child if its status has not been collected yet. To make this possible I split the status decoding out of the waiting helper as ExitStatus and rename that helper to WaitForExit, because it would otherwise clash with the new member WaitFor.

A pid gives nothing to poll with a timeout, so WaitFor probably has to call waitpid with WNOHANG in a loop with short sleeps. That is why the platform file needs <thread> and <algorithm>. The status is cached, so calling WaitFor or Wait again after the end returns the same value and never calls waitpid on a pid that is already gone. Move assignment is deleted so an object that still holds a live child cannot be silently overwritten. A moved-from object holds -1 and its destructor does nothing. Copying is deleted as well. Separately, some kernels refuse to exec a memory copy that is still open for writing (ETXTBSY), so PrepareElf reopens that copy read-only through /proc/self/fd. Tests should check that a start failure gives nullopt, that a short timeout on a running child gives nullopt, that the exit code and signal mapping match RunProgramAndWait, and that repeated waits return the cached status.